The brush size does not give a dot of that size. Brush and eraser dots are drawn as wide pen points, and how those round their edges is up to the painter: a width of 7, for instance, comes out about 6 by 6, so neighbouring sizes can look the same. Each brush size should paint a round dot whose box is exactly as wide and high as the size. The eraser should clear exactly the pixels the brush would paint, and a drag should leave a band as wide as the brush. Wide dots just off the canvas should still reach in by their true extent.

Today a press with the brush or eraser opens a QPainter on the image, sets a round-capped pen of width brush_size (brush_pen or eraser_pen, the latter with CompositionMode_Clear) and calls drawPoint. Qt's rasteriser decides which pixels that covers. Because the result is not under our control, the code keeps two guesses about the dot's extent. dot_reach pads generously by width/2 + 2. dot_footprint stamps a dot on a scratch image and caches the covered rectangle per width, falling back to the generous reach beyond 256. The dot's real size follows none of this: an aliased wide point at whole coordinates gives 6 by 6 for odd widths, so the brush size box is only roughly true.

I could try nudging the pen width or the point's position per parity until Qt lands on the right box. That ties us to one raster engine's rounding and still leaves the shape unspecified. Instead I'll move dot drawing into a DotStamper of our own, built from the image, brush size, colour and whether it erases. It writes pixels from a footprint we define. The footprint gives both the exact box at the origin (box) and at a pixel (box_at). That makes dot_reach and the scratch-stamping dot_footprint unnecessary, along with the QHash and QPainter includes. The editor's brush_pen and eraser_pen become a single dot_stamper(erasing). It can no longer be const, since the stamper holds the image. The header drops QPen and forward-declares the class.

The shape I want is an odd size centred on the pressed pixel, reaching (size−1)/2 each way. An even size has no centre, so its box runs from −size/2 to size/2−1, sitting up and to the left. The eraser sets the footprint's pixels to transparent black, exactly as the brush covers them. The brush should probably still blend a translucent colour the way the painter's default source-over did, so that behaviour is unchanged for such colours.

In setPixel, the area recorded and refreshed becomes the footprint's box at the pixel, clipped to the canvas, rather than the padded guess. This keeps the property that a wide dot just outside still reaches in, but now by its real extent. A size-5 press truncated to column −1 will now reach columns 0 and 1, and the painting test's expectation for that row has to change to match. In draw_line, each walked step records dot.translated(x, y) instead of a padded rectangle, and the overall reach uses the stamper's footprint box. The paintable guard for indexed images stays. The stamper still reports active() so that a format it cannot draw on returns early as before. record_change(QRect()) before the stamper starts keeps the history from sharing the picture while we write to it.

Edge cases: size 1 must remain a single pixel. Very large sizes have no cached-by-stamping limit any more, so the footprint must be cheap to compute for any width. Stamps near every border must clip to image.rect() without writing outside.

Tests should pin exact boxes for every size from 1 to 20. Brush and eraser must cover the same pixels and nothing else, with the eraser leaving 0 and the surroundings untouched. A drag should paint a band as wide as the brush, and wide dots should be round. The old brushSizeSetsStampWidth, which accepted "about seven", gives way to these exact checks.